Two kinds of archives defeat the command-line tool today. If one entry in an archive is damaged, extraction fails outright, with no way to keep the intact files. A multi-volume 7z set, with parts named like name.7z.001, .002 and so on, also cannot be handled from whichever part the user has in hand. I want an opt-in way to extract everything that is still intact. It should name each damaged entry and exit with a distinct status, 3, that separates "partly recovered" from success and from failure. I also want split sets to open from any volume, be named after the set rather than the volume, and produce a clear message naming any missing piece. Both cases come up often with interrupted downloads.

At present the CLI's extract either succeeds completely or fails with status 1, so a single corrupted entry throws away the whole result. The test suite already runs every CLI test under both the "direct" and "app-sandbox" policies, so any new behaviour has to work the same way in both. The view model is gaining matching abilities: a salvage choice and opening split archives from any volume. The CLI should expose the same things so the two front ends agree.

For damage, I keep the default strict, because silently dropping entries would surprise people. Salvage only happens when the user passes `--salvage` to extract. The result goes into the usual destination folder named after the archive, and its path still goes to standard output, matching how create keeps stdout for the path. Standard error gets a Korean summary line with the count of skipped entries and advice to re-download, then each skipped path indented on its own line, like the existing "left out" report for create. Exit code 3 lets scripts tell partial recovery apart from failure. A clean archive extracted with `--salvage` must still exit 0 and print nothing to stderr, so the option costs nothing when there is no damage.

For split archives, I recognise numbered volume suffixes. Given any volume, such as .002 or .003, I resolve the set and derive the output name from the base name without the volume suffix, so set.7z.002 extracts to "set". When a piece is missing, listing should fail with status 1 and a last error line naming the missing file, set.7z.001, and telling the user to gather every piece in one folder. That beats a generic open error, because the user can act on it.

Edge cases. In the test, the corruption is a six-byte change inside a stored entry's data, so the central directory stays readable and only that entry fails its check. The salvaged tree must hold a.txt and the docs folder but not docs/b.txt. Quiet mode must keep the salvage report on stderr because it is the important outcome, not progress chatter. A plain extract of the damaged archive must produce no stdout at all, so no path gets printed for a half-written result.

The tests should pin down the exit codes 1, 3 and 0, the exact stdout path, the exact stderr text including the listed entry, and the resulting tree snapshot. For split archives, they should check that extracting from the second volume reproduces the random payload byte-for-byte under the set's name, and that removing the first volume gives the specific missing-piece message. Volumes are made with 7zz at 100k from 250000 bytes of noise, so at least three parts exist.